Destroying a Downloader today returns while its worker thread is still running in the background. That worker may still be deleting its ".part" file, and at program end the component waits only briefly for it. Destruction should stop the transfer just as promptly as release does, but it should also leave no worker behind. Once the Downloader is gone, its part file should be gone too, so owners can reason about files and shutdown deterministically.

At the moment the Downloader never joins its workers. release and startDownload stop a transfer and return at once, and the stopped worker ends on its own and removes its ".part". A later transfer on the same Downloader waits on that worker, but destruction does not. So a Downloader can be destroyed while a worker is still ending, and process exit only waits briefly for stragglers. libcurl cleanup is also tied to "no worker left". I want the destructor to stop the transfer and join every worker it started. That works because a stopped worker leaves a lookup or a connection immediately, and only an in-progress sync runs to completion first. With that in place, curl cleanup can simply follow the last Downloader.

One edge case is destroying a Downloader from inside one of its own hooks: the worker would be joining itself. I'll document that this is not allowed rather than try to detect it. The comment on ensureCurlReady needs updating to match. The SlowPackage test should hold the Downloader in an optional so it can reset it. It should check that the reset takes less than the existing promptly bound, that the ".part" file no longer exists afterwards, and that the hooks stay silent.